The program has no way to learn the computer's network name, so the MQTT settings being read at startup have nothing to use when they need a name for this machine. Both the desktop and the headless program should supply it when reading settings. When the name is unknown, it should be empty.

ProcessServices now gives StartNetwork and EndProcessNow to NativeHost, which passes them on to free functions declared at the top of this header. StartNetwork comes from socket_layer.cpp. I want ReadProgramSettings to get the machine's name. Both DesktopController and HeadlessProgram reach it through host_.Process(), so the same path should carry the name. The MQTT settings probably use it as a default identity. I follow the existing pattern: a free function HostName() in socket_layer.cpp, declared here, and an override in NativeHost that forwards to it.

On ProcessServices I give it a default body that returns "" instead of making it pure virtual. That way, other implementations, such as test fakes, keep compiling without changes. The empty string also stands for "unknown", so a failed lookup and a host with no network both give "". socket_layer.cpp still needs the actual lookup, and it may need the network started first; I should check that. Tests should pin down that the default returns "" and that a fake's name reaches ReadProgramSettings in both programs.